When the page reloads, an answer to a request from the earlier load can arrive at the new load. That answer belongs to no caller there. The app also cannot tell whether an uninstall or leftover cleanup is still running, so a page failure can end that work partway through. Each answer should reach only the load that asked, and the app should be able to check for this work before it gives up on the page.

Today the Dispatcher answers every request through the single `respond_` it was built with. It does this for an unknown command, for a binding failure, for inline rows, and in the pool's completion callback. So the answer has no tie to the caller that asked. Once the host can tag messages with a page load, I need a way to pass a per-request `Respond`. I add an overload of `dispatch` that takes `respond`. The old overload just forwards `respond_`, so existing callers keep working. For pool rows, the completion lambda must capture the moved-in `respond` and not `this->respond_`. Otherwise an answer that finishes after a reload goes to the wrong load.

The app also needs to know whether "run_uninstall", "force_uninstall" or "clean_leftovers" is in flight before it treats a page failure as fatal. I keep a per-name count in a `std::map<std::string, int, std::less<>>`, guarded by a mutable mutex, because completions arrive on pool threads. The key is an owned string, and `std::less<>` allows lookup by `string_view`. I raise the count before `run_blocking` and lower it in the callback before responding. When a count reaches zero I erase the entry so the map stays small. `running()` returns 0 for a name it has no entry for. Inline rows are never counted. Tests should pin two things: an answer goes to the respond passed with the request, and `running` goes up and back to zero around a blocking command.